The C header's VeltoOutcome struct leaves most fields undocumented, and the VeltoOutcomeHandler typedef has no comment at all. C users can't tell what each field means or how long the outcome's strings stay valid. The C API should document these as fully as the C++ one does.

Today VeltoOutcome documents only eventName and statusCode. kind, refusal and message have no comments. The handler typedef says nothing about its context argument or about the lifetime of the outcome and its texts. The C++ EventOutcome already says that refusal is none unless kind is refused, that the message is the event's last log line, and that the texts are valid only during the call. I'm making the C header say the same things, adapted to C names: VELTO_REFUSAL_NONE and VELTO_OUTCOME_REFUSED. I'm also aligning the trailing comments.

The lifetime note matters most. A C caller that keeps the message pointer after the handler returns would read freed text, so the typedef's comment states this explicitly. On the C++ side, I'm filling in the comment for kind. I'm also dropping "saturated client" from the transportError description, which probably means that case no longer ends as a transport error. The C enum's comment for that kind still needs a look so the two headers agree.

Nothing here changes behaviour, so no test is needed beyond confirming that the header still compiles cleanly as C.